The dialog facade still exposes Qt's QMessageBox button types. As a result, callers and tests describe message boxes in Qt's terms. Message buttons and results should use the facade's own button values, so that code and tests stay independent of QMessageBox. This file's test of the error-box buttons has to move with that.

Today the test that checks the error box reads the recorded Dialogs::Shown entry and compares its buttons against QMessageBox::StandardButtons(QMessageBox::Ok). The facade is dropping QMessageBox types from its interface. Record and Message will take a Dialogs::Buttons value, and ErrorBox will record plain Ok. Because of that, the old comparison no longer matches the type of box.buttons, and the test has to compare against Dialogs::Buttons(Dialogs::Ok). The icon and caption checks stay as they are.

I also include toolkit/vtxCloseGuard.h here. The test probably needs it for the close handling it already drives through QCloseEvent, but that needs a look once the rest compiles. The test should still pin down three things: the error box records Icon::Error, it offers only Ok, and its caption is the executable's file name. Translating to and from Qt buttons happens inside the facade, so tests never touch QMessageBox values.